Today, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as '?' when a config is read and saved again. Writing from a file should keep those bytes exactly as they were, matching how Windows reads them, and tests across suites should check this for each of the five bytes.

The encoder currently turns the C1 control characters U+0081 and its four siblings into '?', because the code page defines no byte for them. Decoding does map each undefined byte to the control character with the same number, so decoding and then encoding again loses those five bytes. The encoding tests are being changed so these characters encode back to their own byte. The command-line suite also needs data-driven tests that pass through each of the five bytes, and probably other suites will need them too.

Rather than have each suite list 0x81, 0x8D, 0x8F, 0x90 and 0x9D again, I am putting one shared helper, addUndefinedByteRows, in the testing support code. It adds a char column named "byte" and one row per byte. Each row is named after the byte's hex value in upper case, for example "0x8D", so a failing row is easy to read. Since the helper calls QTest, this source file needs the QTest include. A test built on it should check that every one of these bytes survives reading and writing unchanged.